When the pad settings file cannot be read and cannot be moved aside, the app currently never writes it again for the rest of the run. That throws away any pad changes the user makes afterwards. The damaged file should be left alone only while nothing changes. Once the user really changes the pad, the save should go through.

Right now File_Load_Pad sets a file-local keepFile() flag when the load reports the file unreadable and movedTo is empty. File_Save_Pad then returns early whenever that flag is set, and reset() clears it. The effect is that an unmovable damaged file blocks every pad save until reset, even after the user edits the pad on purpose. The same pattern shows up elsewhere: the generator settings have their own keepFile_ and the phantom banks have keepAutomaticFile_. The sturdier rule is to remember what the run would write at load time, and then hold the save back only while the bytes still match. So in that case I record the current record through App_Module::loadedAs(kFile, ...). I use made()->SavePad() if the control already exists, and otherwise GF_PADSET. Then I drop the flag and its reset.

This assumes Preference_File_Save_Bin checks the recorded bytes and skips an unchanged write. I still need to confirm that. If made() is null at load time, the GF_PADSET baseline may not match what SavePad later produces, so that ordering still needs a look. A test should check two things: with an unmovable unreadable file, a save without changes leaves the file as it is, and a save after changing the pad writes it.